The import wizard's main window finds its pages by their position. Moving between pages, Next on the options page, the generation run's move to the deploy page and opening a CSV file from the desktop all name a page by its number. Putting a page between the options and deploy pages breaks this: after a run the user lands on the wrong page. The window also repeats per-source loading and settings code that belongs with the session. After a run, the wizard should end on the deploy page, unless the user stopped the run. This must hold whatever pages are added.

Today the window works by index. onPageChanging(int, int) tests to == 1, 2 and 3, and from/to pairs 2→3 and 3→4. onWizardButton starts the run when currentIndex() is 3. generateCatalogue calls holdPage() to stop the wizard's own step after Next, and otherwise relies on that step or on goTo(4). openFileFromDesktop goes to index 1. The object names Page1 to Page5 come from a loop over indices after all pages are added. If a page sits between options and deploy, the wizard's own step after Next lands on that page, not on deploy.

The root cause is that position stands in for identity. There is a second problem in the same code. enterSelectionPage branches on import type 0 versus 1 or 2. loadCsvModels rebuilds CsvLoadOptions from the configuration by hand. GenerationInputs is filled by hand twice, once for the run check and once for the run, and the two differ: only the run sets the variants file and Debug. I want both to come from one generationInputsFrom over m_settings.current(). Loading and the settings check should go through the session's source line, so the batch run and the window share checkSettings and load.

I'll compare page pointers instead. I could keep indices and compute indexOf(m_deployPage), but holdPage would still fight the wizard's own step. So the button handler should return whether it handled Next. When it did, the wizard makes no move, and the window calls goTo(m_deployPage) itself. generateCatalogue returns whether to go there. It returns false for a refused room check and for a run the user stopped, and true otherwise. For an incomplete load it returns true: the later goTo is refused by the forward rule in onPageChanging, so the wizard stays, and only one message is shown, because the error there fires only when entering the options page. If guarded catches an exception, toDeployPage stays true, matching the rule "whatever the run did". The names Page1..Page5 are set as each page is added, so they stay with the page and do not depend on its place.

finishGenerationRun may already move to deploy. The caller then calls goTo(m_deployPage) again. I need to check that a goTo onto the current page is harmless in the wizard. In enterSelectionPage, a connecting source clears the grid first. A file source sets loaded to true before loading, because a file reaches the table even when its load stops partway. A load that is not complete returns false. Languages are filled only for sources that offer them. The busy cursor moves into the session through setBusyHook, and loadCsvModels' own cursor handling goes away.

Other parts have to follow. The wizard needs goTo, currentPage and insertPage that take a page pointer, a page-changing handler over QWidget* pointers, and a bool-returning button handler. ImportSession gains source(), offer(), checkSettings, load, treeTriples and loadKept. AppPaths should provide windowStatePath(). The direct Wizard.h include can probably go, since Wizard::Button now appears in the window's own declarations.

The test should insert a page before deploy and press Next on options in three cases: a finished run, a run its checks refused, and a run whose overwrite question was cancelled. Each case must end on deploy with the expected platform calls, and Back from deploy must reach the inserted page. The existing index-based tests should still pass without the extra page, and a run the user stops should stay on the options page.